On GNOME under Wayland, the live wallpaper cannot show as the desktop background. The shell offers no layer shell, so today the user only gets still pictures there. The Ombrix GNOME Shell extension should be able to start the live program and show its frames as the background, so GNOME users get a moving wallpaper too.

Today main picks the outputs in a fixed order: the Plasma frames, then the root window with options.Root, then the layer shell. The layer-shell branch is taken only when options.StillEvery is not set, WAYLAND_DISPLAY is set, and neither GnomeOnWayland() nor Plasma() holds. So on GNOME Wayland the program never draws live, and probably falls back to stills. The extension will launch the program with --gnome-shell, meaning it draws into one ordinary window that the extension places as the background. That option is parsed into options.GnomeShell and cannot be combined with --root or --window-id.

I am adding a branch for options.GnomeShell, after Root and before the layer-shell check. It opens the outputs through OpenToplevel from ToplevelOutputs.h. If that fails, the program exits with code 1 and an error that includes the reason, rather than falling through to the layer shell or to still mode. The extension started it for this one purpose, so a silent fallback would hide the problem. The branch has to come before the layer-shell condition, because that condition already rules GNOME out. A test should check that --gnome-shell ends up on the toplevel path, and that an OpenToplevel failure gives that message and exit code 1.